Several lines in the position-reply reader and its tests do not match what the project's formatter now produces. Some lines are wrapped early, one ternary continuation is misaligned, and one trailing comment is misaligned. Every later edit to these files drags in unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

The logic here is fine. `wireAddress`, the Pelco-P branch of `PositionReader::atSync` that calls `report`, and the `answersQuestion` expression in `report` all compute the right values. The problem is layout. The `report` call and the `answersQuestion` condition are split where the current line width no longer requires it. The `: addressIndex + 1` arm of the ternary in `wireAddress` sits one column off from where the formatter puts it. The matching test file has the same kind of drift: an early-wrapped `index` ternary, a wrapped `EXPECT_EQ` for the P pan question, and a trailing comment on `expected` that is one column out of line with its neighbours.

I could hand-edit only the lines that bother me, but that leaves the formatter and the files disagreeing. So I am taking the formatter's output as it stands, in both the source and the tests, and touching nothing semantic. Operators, operand order and casts stay identical. The `b[4] << 8 | b[5]` expression inside the cast is kept exactly as written. No separate test is needed, since the existing stream and hand-worked frame tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.